The game client always connects to whatever server it defaults to, and there is no way to point it at another one at launch. Players and testers need to pick the server address from the command line or an environment variable, so they can run against local or staging servers without rebuilding.

Right now main takes no arguments. It creates the window, builds TForm1 with the clock and window, and goes straight to FormCreate, so nothing from the launch environment reaches the online layer. I'll change main to take argc and argv and collect everything after the program name into a vector of strings. I'll also read the VELKARO_SERVER environment variable with getenv, which may return null. Both go into a resolver, and the resulting URL is set on a TOnlineSettings before form.Online.Configure is called. That call has to come before FormCreate, because creation probably already uses the online settings.

The config folder isn't known at this point, so any Server.cfg lookup through online.ConfigDir won't find anything yet. I'll leave a comment saying so rather than moving config discovery earlier. Tests for the resolver should pin down the precedence between a command-line value and the environment variable, a null environment value, and an empty argument list. The fallback when neither is given also needs coverage.